Building the stock update is supposed to add each offcut of a result back to the board list. Today it takes a separate list of offcuts per layout, computed on its own. The stock update should instead read its offcuts from the result's full per-layout sawing (cuts and offcuts), so the stock and the cut plan always agree and no second, parallel computation of offcuts is kept alive.

MakeStockUpdate now takes a ResultOffcutList, a vector of CalRect vectors built by ResultOffcuts. ResultOffcuts calls OffcutsOf for each layout, and OffcutsOf only returns SawLayout(...).Offcuts. The function walks ret.Layouts in step with that list, bounded by the shorter of the two. It keys each offcut by the board's index in the shop and the rectangle's Width and Height, merging equal pieces into one new entry. So the per-layout sawing already holds the offcuts, and a separate list of them is redundant. I will take a ResultSawing, which SawResult returns, and read sawing[i].Offcuts. I keep the same index pairing and the same shorter-length bound. Keeping the old list as a wrapper would leave two ways to get offcuts that could drift apart, so I drop ResultOffcuts and its type.

Both callers have to switch to SawResult, with the same kerf and minimum offcut size as before: the stock-apply command and the StockOut maker in WriteOutputs. The header comment needs the same change. The test fixture has to build LayoutSawing entries with Planned set and the old offcut sets: two offcuts, one offcut, and none. That way the merged counts and the new board entries stay pinned exactly as they were.